Drawing a straight line from the preset shape library with the create tracker does not give a trustworthy result when Shift is held. The direction should snap (a drag near 50° should land on 45°). The finished shape should also hold its points in page twips rather than screen pixels. Its frame should enclose both ends, with the ink inset from the frame edge, and no vertex should be left marked as hit. The goal is for preset lines to end up exactly like the other tracked elements do, so they print and re-edit correctly, and to lock that down with a test.

The create tracker already has tests in this file for pending objects and for how it treats the elements it builds. None of them use a shape from the preset library, though. A preset shape goes through a different path: it draws itself from its point list through DrawShape and is framed by its own x, y and GetRect. So any gap in that path is probably untested right now. I need to check how the tracker's Finish turns the screen points collected during Begin, Move and AddPoint into the element's stored points. I also need to check whether a preset shape can say that Shift should constrain its angle. If it cannot, the tracker treats a library line like a freehand polyline and the snap never happens.

The fix I want lets a preset shape opt into angle snapping. A line answers yes, while most closed library shapes probably should not. This is better than having the tracker guess from the point count or the shape id, because the shape knows its own geometry. Finish must then convert to twips at the screen's LOGPIXELSY, place the frame so both ends lie inside it, and clear vertexHit so the new element does not come out as if a handle were grabbed.

For the test, I use a small local subclass with id 0x1101 that returns true for the snap question and draws a single segment when it has at least two points. The test starts at (100, 300) and drags to a point 200 pixels out at 50° with Shift held. It checks that AddPoint accepts that point and that Finish hands back the same element with exactly two points. The angle between them should be within half a degree of 45. The first end, offset by the element's x and y, should land within 30 twips of the pixel start converted at the real DPI. Both ends should fall inside GetRect. The far end is checked one twip to its left, because PtInRect excludes the right edge. Finally, vertexHit should be zero.

The edge cases are mostly about DPI and rounding. Reading the actual DPI from the screen DC keeps the test correct on scaled displays, and the 30-twip tolerance absorbs any rounding. Link tracking is switched off through TrackerLinksScope so that link behaviour cannot interfere.